The probe output for each instrument channel shows the dynamic variables and the device status byte. It omits the loop current and the percent of range, even when the instrument reports them. Operators want both values exported as metrics so they can watch and alert on the 4–20 mA loop and the range position.

Right now probeText builds gauges for the instrument-up flag, the info metric, the variables and the device status byte. It fills these from each ChannelReading in r.channels, labelled by gateway and channel. The reading evidently carries optional loopCurrentMa and percentOfRange, probably taken from HART command 3, but nothing exports them. I'll add two gauge families next to the existing ones: kr400m_loop_current_milliamperes and kr400m_percent_of_range. Each is set with the same base labels as the status byte, and only when the optional holds a value. That matches how deviceStatus is handled, so a channel that did not answer still has only instrument_up 0. The values are converted to double for Set. NaN or infinity passes through unchanged, as the header comment says for variables.

The header comment needs the two new metrics, and it should say that they appear only where the reading has them. The info metric's tag label needs a separate look. Tests should check both samples for a healthy channel and their absence for a silent one. They should also check that probing still sends only the channel-count query and HART commands 0 and 3, never a setting.